Screen and window frames are kept in two coordinate spaces, and the code keeps flipping between them around the primary screen's height. Frames should stay in a single top-left, y-down space from start to finish, so covers, wallpaper captures, drags and the switcher bar stop depending on a conversion that is easy to get wrong.

Right now Wallpaper::cgFrame flips a screen's frame with axFrameToCocoa to get a top-left frame for captureDesktopImage. CoverWindow::targetFrame flips the AX window frame into bottom-up screen space. onScreens then builds the desktop union with bottom and top swapped to match, and endDrag subtracts dy because AX y grows downward. With every frame already top-left, none of this is needed. cgFrame goes away, captured passes screen.frame straight through, targetFrame uses to.frame unchanged, endDrag adds dy, and onScreens takes top as the minimum minY and bottom as the maximum maxY. One place still needs a flip: the cover's view draws from its bottom-left corner, so hole rects in sync become f.maxY() - h.maxY().

For tests, the wallpaper test for cgFrame and the AX test for axFrameToCocoa no longer apply and go away. The cover test has to expect frames at y = 60 and holes in the view's bottom-left local space. The switcher bar now sits 6 below the top of the visible area at 25 + 6.